Several tarno CLI subcommands each carry their own copy of the same run-and-report wrapper and their own `Refused` type. That wrapper catches refusals and other exceptions, prints "tarno: …" or "tarno copy: …", and sets exit code 1. The copies can drift apart. One shared behaviour should hold for every command.

In the ctl namespace, `Run` takes an exit code and a body. It calls the body and sets 0 on success. It catches `Refused` and `std::exception` separately, prints "tarno: " plus the message to stderr, and sets 1. The settings, procedure and copy commands each repeat this block with their own local `Refused` struct. copy prints a "tarno copy: " prefix instead. The only real variation is that prefix. I'll move the logic and `Refused` into one shared `RunCommand` that takes an optional prefix and defaults to "tarno". The ctl and procedure `Run` functions each become a one-line forward. That is less churn than rewriting every call site.

The ctl header brings the shared type in with `using cli::Refused`. That way, existing `throw Refused{...}` sites in ctl keep compiling. The settings `Run` still throws after a failed save inside the body, so that still ends up as exit 1. Tests should check exit 0 on success and exit 1 when a body throws a refusal or another exception. They should also check the exact stderr text, including the "tarno copy: " prefix for copy.